A session can hold placements that never reach the output and are never reported. One example is a placement whose region number is damaged. Another is a clip outside its track's playlist, which today is only counted. Every clip read should end up either written or named in the console summary, so that nothing is lost silently. If that does not hold, the summary should say it is a fault of this build.

The end-to-end test for bad placements already builds a session with a "Lost" region that has no audio file and a "Good" region misplaced on track B. It checks that both are named in the summary. It does not exercise a placement whose region number points at nothing. I add one more placement to track A's playlist, using region 0xFFFFFFF0 at 144000. The summary's unplaced paragraph, which reads "could not be placed", should list it as region 4294967280 on "A". A reader can then map the damaged number back to the raw value.

The larger point is the balance. The summary now gets a clips_unaccounted figure, and when it is nonzero it warns that this is "a fault of this build". Clips outside the playlist used to be only a dropped_placements count. They now become a named list, outside_playlist, so they can be counted on the written-or-named side. The unit tests in the other file move to that list. In this test I assert that "fault of this build" does not appear. That pins down that the damaged placement, the lost one and the misplaced one together leave the read and written-or-named totals equal, neither short nor over.